Importing large PLU files is slower than it needs to be. For every plain-ASCII value, the per-column import work around the value (looking up the thread's current codec context, general text parsing, thread-local buffers, growing vectors) costs about as much as encoding the value itself. Prices, tax rates, PLU numbers, full-form date-times and names are by far the most frequent columns. The import path for these should be faster. It must write exactly the same record bytes and set the same send-result flag as today, so that existing files import identically.

Today each plain-ASCII shortcut for price and tax rate calls CurrentPLUCodecContext() for every value, and the PLU number's calls it for each value it rejects. The price goes through ParseDecimalText and ScaleDecimal with HalfEven rounding. The tax rate takes the same route with HalfAwayFromZero. The PLU number uses TryParseInt32 and then a range check that sets srNext. A date-time is parsed by ParseDateTimeText, folded into an int64 and handed to PutBCD. ImportNameUtf8 touches a thread_local std::string on every call, even though it only needs it when a "{$" marker is present. It then encodes through EncodeUtf8Append into a thread_local TMyBytes, which means a clear and a resize per name.

The item's row loop already holds its codec context as FCodecContext, so the lookup per value is pure waste. I'll make the internal helpers take the context as a parameter. I'll also add overloads of the three ASCII imports that accept it. The existing bool-returning signatures stay as thin wrappers that fetch the current context, because they have to keep the shape the field tables expect. The row loop calls the new overloads directly.

For the common inputs I'll add narrow fast paths, each of which falls back to the general code whenever it doesn't match:
- **Price:** ScalePlainDecimal yields a digit string that PackBCDDigits writes directly.
- **Tax rate:** scales by 100, then ParseBareDigits (up to 18 digits) gives the hundredths. The bit writing moves into a shared helper so both paths produce the same two bytes.
- **PLU number:** ParseBareDigits with at most 9 digits, which fits the old int32 range. The zero and above-999999 check moves into a shared helper, so both paths set srNext identically.
- **Date-time:** for exactly "YYYY-MM-DD HH:MM:SS" with nSize 6, the digit pairs go straight into nibbles once IsValidDateTime accepts them. The seconds are checked but not stored, matching the YYYYMMDDHHmm layout. PutDateTime also gets a byte-per-part route for 6-byte fields whose parts are in range. I still need to confirm that this matches PutBCD's nibble order exactly.

I'm not replacing the general parsers outright because they handle signs, blanks, other separators and rounding that the fast helpers shouldn't try to reproduce. The fast helpers must decline anything they can't encode to identical bytes, rounding cases included. I still need to check how ScalePlainDecimal treats digits beyond the multiple.

For names, the thread_local string moves inside the marker branch. Encoding goes into a 512-byte stack buffer when twice the input length fits, and into a thread-local spare buffer otherwise. Twice the UTF-8 length is a safe bound: each character is at least one input byte and becomes at most two output bytes, and UTF-8 output copies through at the same length. This needs EncodeUtf8Into, which writes into a raw buffer. EncodeUtf8Append then becomes a wrapper over it. The header gains the overloads, and the bare-digits header gets included.

Tests should compare the fast and slow results byte for byte:
- **Prices:** varied decimals, rounding boundaries and separators.
- **Tax rates:** plain and fractional values.
- **PLU numbers:** 0, 999999, 1000000, leading zeros, and 9- versus 10-digit inputs, checking that the flag is set where it should be.
- **Date-times:** valid full forms, invalid ones such as month 13 or day 30 in February (which must fall back), and sizes other than 6.
- **Names:** just under and over the 512-byte stack bound, names containing markers, and both UTF-8 and single-byte code pages.